The "?" help labels in the main window point to a help website that has no published pages, and the update check polls a built-in download host that does not exist. We want the help labels to open the user guide installed with the program, offline, at the right section, and to report when no guide is present. The update check should run only when a distributor names a feed in the settings.

Right now setupHelpLabel joins a fixed help-site base with a page path and lets the QLabel open the link itself. A broken or missing target never reaches the user, because Qt opens whatever the href says. The update check in the constructor, when AppMessages::interactive() holds, uses UpdateNotifier::feedAddress(), which points at a placeholder host, so it cannot succeed. I want the window to find the guide once, keep its path in a guideFile member, and build each label's address from that path plus a section name. The labels should stop opening links on their own, and linkActivated should call a public openUserGuide(section). That function returns false and writes a log line when guideFile is empty. Keeping openUserGuide and userGuideFile public lets tests and other code reach them.

For updates, a setupUpdateCheck helper reads UPDATE_FEED. It starts the single check only when the value is an https address with a host. Empty text means no check. Any other scheme is refused with a reason. I should also keep the existing gate on AppMessages::interactive(). The install test should check that the guide contains the timecode and alpha anchors and loads no remote resources. A unit test should pin down which feed values configuredFeed accepts and which it refuses.